When a cog sits in a loop that does nothing but retry LOCKSET on a lock another cog holds, the simulator executes every retry. This happens both in Spin ("repeat while lockset(id)") and in PASM (LOCKSET with WC followed by IF_C JMP back to it). A long hold therefore burns huge numbers of simulated instructions, and simulated time cannot jump ahead the way it already does for WAITPEQ/WAITPNE waits. Such spinning cogs should instead wait idle until the lock is cleared and then carry on at the right time.

Today TSimChip::lockSet just flips m_lockState and returns the previous value. Neither interpreter knows that a failed LOCKSET will be retried forever, so a Spin or PASM cog polling a held lock keeps the scheduler busy. The existing TSimWait mechanism already lets pin waiters leave the running set so time can jump. The natural fix is a third reason to be parked, Lock, plus a waitLock field. A clear of that lock then wakes the waiters. lockSet gains an `at` time so a woken cog's clock becomes at least at + 1, and m_reschedule is set. wakePinWaiters must skip Lock waiters, since pinWaitSatisfied would probably misread them.

I only park when the loop is provably pure retry. In PASM I check that the next instruction is an unconditional-write-free IF_C JMP immediate back to the LOCKSET's own pc, that WC is on, and that the lock was found set. In Spin I trace forward from the LOCKSET through NOT and conditional or unconditional jumps with the TRUE result, for at most 4 steps. The trace must land just before the LOCKSET on a single plain push, either a constant or an unindexed variable read, so nothing else in the loop has side effects. This covers "repeat while", "repeat until not", and the post-test form. Anything else keeps executing normally. That is slower but correct.

The test has main hold a lock for 20 seconds while a Spin spinner and a PASM cog wait on it. Each writes cnt to $7000 and $7004 once it gets the lock. At 10 seconds both are still zero. At 15 more seconds both are set. The executed count stays under 100000, which shows the waiting cogs did not run their retries.